The errors a skinned mesh or sub-mesh throws when it has no armature, no model, no bone matrices or no transform begin with a C++ function signature, for example "SkinnedMesh::SkinnedMesh(const VxArmature&, const VxMesh&): no armature". Script authors reading logs get compiler jargon instead of plain English. These messages should say in plain words what the object is missing, in the same way other parts of the engine now word their errors.

Today checkedArmature throws invalid_argument with the whole SkinnedMesh constructor signature followed by "no armature". The SkinnedMesh constructor body does the same for a missing mesh, ending in "no model". SubSkinnedMesh uses a shorter signature prefix for a missing model, bone matrices or transform. A comment says scripts and logs match on these signature prefixes. That convention is being dropped across the engine: VxCurrentPose and VxDisplayListInstance now say "a pose without an armature" and "a display list without a model", and the Animator defaults say what the node lacks. So I'm rewording these to "a skinned mesh without an armature", "a skinned mesh without a model" and "a sub-mesh without a model, bone matrices or transform". I'm also removing the comment, because it describes a rule that no longer holds.

The exception types and the conditions that trigger them stay exactly as they are. Only the text changes. checkedArmature still has to run in the member-initializer list, before currentPose is built from the armature. Any scripts or docs that match the old prefixes probably need updating, and the scripting guide still needs a look. A test should build each object with a null armature, mesh, matrices or transform, check that invalid_argument is thrown, and compare the what() text against the new wording.